The document format is spread out. The order in which sections are written sits in one hardcoded routine, while the tags the loader recognises, and how each line is parsed, are handled somewhere else. Adding or reordering a section means touching several places that can drift apart. I want one description per section, giving its tag, its family, its reader and its writer, that both saving and loading follow. The PLC section writers (programs, calls, buttons, lamps) and the shared writer helpers should get clear English names, matching the newer code. The output must not change.

Today scrivi_documento calls nineteen writers in a fixed order: cylinders, valves, lines, segments, programs, and so on through cell and settings. Every writer picks its output with lista_destinazione. Undo wins and gives Azavorra.attrezzatura, then redo gives Azavorra.redo, then a non-zero selection gives copia.attrezzatura_selezione, and otherwise it is copia.attrezzatura. filtra_selezione decides whether only selected elements are written. The loader keeps its own knowledge of tags, so the two sides only agree by convention.

I'll replace the hand-written sequence with an ordered table of sections. Each entry holds the tag, a family (circuit, plc, device, cell, setting), three flags, a reader adapter and a writer. Keeping the old function next to the table would leave two orderings to maintain, so I'm dropping it. The table order repeats the old call order, so saved files come out the same. Readers differ in shape: some take the document format and some don't, and settings readers also need the tag. Small template adapters bring them all to one signature. Some entries need care. Among the cell tags only "lineare" carries a writer (scrivi_cella), while "rotativo" and "robot" have no reader and no writer. Of the setting keys only "regione" carries scrivi_impostazioni; "europa_come" and "morsetti_come" only read. Anything that walks the table has to skip null entries.

While I'm at it, the helpers become target_list, filters_by_selection, double_as_int and double_text, and the four PLC writers get English names. Every caller of the old names, and every caller of scrivi_documento, still needs a look so they move over together.

The PLC tests only need the new names, but they pin the behaviour that must not move. Calls and programs are written exactly as before, and a removed block is not listed. Button label positions are written only when the button is in use. Lamp address-label text is written even when hidden. A kind with nothing in use writes nothing, while a kind with elements in use but none selected still writes its tag. Undo beats selection and writes every program, three lines with the tag, and so does redo.